The in-place writer only loads the whole FAT, and so only reuses free sectors, for small files. Larger files just get sectors appended, so they keep growing. It also cannot check the whole allocation structure before it writes. The writer should work from the complete FAT for files of any size, and reading that FAT should stay cheap. A damaged file should be refused as corrupt without changing a byte. In particular, a chain that names an absurdly large sector number must not cost memory out of proportion to the file.

Right now the container reads FAT entries one FAT sector at a time. Each one goes through `fatSector` and is cached in a map, and `nextSector` finds its entry that way. The writer keeps its own map of FAT sectors and loads all of them only below a fixed size limit. I want the writer to take one flat vector of every FAT entry from the container and drop that limit. So `Container` gets a call that builds this vector once and caches it. It reads runs of consecutive FAT sectors with a single `readAt` each, capped at 256 sectors per read so the buffer stays bounded. Once the vector is loaded, `nextSector` follows chains through it directly. A sector number at or past its end is reported as corrupt.

The vector holds one entry per slot of every FAT sector, so its size follows the number of FAT sectors. I believe the DIFAT check at open already limits that to no more than the file's sector count, which keeps it tied to the file size. That still needs confirming.

A second problem sits in `checkNoRepeats`. For longer unit lists, `marks_` is resized to the largest unit plus one. A damaged chain entry can hold any 32-bit number, so it could force a huge allocation before anything flags it. Every valid unit is either a sector in the file or a mini sector in the mini stream. Neither can reach `fileSize_ / kMiniSectorSize`, so any larger value is corrupt. I refuse it with a message that names the owner, the unit kind and the number. That caps the marks at one per 64 bytes of the file.

Tests should check that a chain pointing far outside the file is refused as damaged, leaves the file unchanged, and uses little memory. The flat FAT should match the per-sector lookups, both when the FAT sectors lie in one run and when they are scattered.